Several app tests build their own scratch locations in the temp directory, naming them from the process id and deleting them by hand at the end. If an assertion aborts a test early, the folder or log stays behind. Names keyed only on the pid can also collide between tests or leave stale files for the next run. Every test that needs scratch files should get a fresh folder of its own that is always cleaned up, and the window-settings tests should use the shared window fixture helpers instead of repeating the same show-and-wait code.

In the window-settings tests, RecentLogsOpenAndAMissingOneLeavesTheListWithOneMessage builds its folder from temp_directory_path, "tallyhound-recent-" and getpid, and only calls fs::remove_all at the very end. Any failing ASSERT before that point returns early and leaves the folder behind. A later run with the same pid could then find stale a.log or b&c.log files. The statistics, scan-dispatch and console-log tests repeat the same pattern, and TempFolderTest has its own mkdtemp logic. The shared test support should own one RAII scratch folder in tests/support/Files.h, a ScratchFolder with a dir string, and every one of these places should use it.

In this file I swap in a ScratchFolder and keep fs::path dir = folder.dir, so the rest of the test, including the d string and the expected caption, stays the same. The manual remove_all and the unistd include go away, and Files.h comes in. In GeometryAndColumnsComeBackInTheNextWindow, the show plus qWaitForWindowExposed pair becomes ASSERT_TRUE(w.shown()). This assumes the window fixture offers shown(), which needs a check in WindowFixture.h. TempFolderTest can then just inherit from ScratchFolder.

The tests should still check the same behaviour. The recent menu starts disabled, a missing log leaves exactly one Information message and one recent entry, and the caption is the b&c.log path. Cleanup should now hold even when a test fails partway through. Since ScratchFolder creates a unique folder, the tests no longer need create_directories or overwrite_existing when copying files in.